A test run cannot step the station window's timer. Ticks arrive on their own, including while a message box is open, and a tick cannot be given by hand the way the timer gives it. Runs need to stop the timer and supply each tick deterministically.

Today the constructor connects the timer's timeout to a lambda that calls onTick if it is set and otherwise dialog_->OnTimer(). Nothing else can reach that choice. A run that wants a tick must either wait for the real timer or call onTick itself, which skips the default OnTimer path. The timer also keeps firing inside nested event loops. QtControls::messageBox now runs box.exec(), so ticks can land mid-step, and those ticks are what the dialog's stepBusy_ and tickDeferred_ handling is meant to cover. I want the run to decide exactly when those ticks happen.

I will move the lambda's body into a member, runTick, and have the timer call it. That way a hand-given tick and a timer tick go through the same dispatch. A separate test-only copy could drift from the real one. I will add stopTimer, which only stops timer_, because no restart is needed. The onTick comment in the header is misleading and gets rewritten to say it replaces OnTimer when set. A test should check three things: runTick calls onTick when one is set and OnTimer when none is, and after stopTimer no tick arrives on its own, even while a message box is open.